When a unit change is cut off by the instrument being unplugged, the next connection settles it, but what the operator reads is not always one true line. Writes of Init.ini or of the change's plan file can be reported on their own, so "Settings not stored" can appear beside "unit changed". A change that was reported as "settled at the next connection" can go unreported if its plan never reached the instrument. The next connection, in the same run or a later one, should report each cut change exactly once and accurately.

Today the file service hands every settled journal write to whoever listens through its settled and kept-write callbacks. The plan file and Init.ini are written through those same journals, so when a connection settles one of them, a line goes out as if it were an ordinary write. That happens during the look `Begin` takes after a cut plan write, and during `Resume` and `Apply`. But those writes are steps of the change, and the change's own settlement already says what became of them. A stray "not stored" for Init.ini sitting under "unit changed" contradicts that.

There is a second gap. When `Begin` cannot read the plan back, it returns Unknown, and the operator is told the change will be settled at the next connection. If that connection then finds no plan, because the plan's write was rolled back or never landed, `Resume` returns Done and says nothing. So a promised line never comes.

My plan is to let the file service hold notices while a change runs its own steps, drop the ones for the plan file and Init.ini, and release the rest. I also want `MultiFileChange` to remember two things: a change whose outcome was left unconfirmed, kept with its kind, and a plan write that a look undid. When no plan is found, it then tells a settlement that is neither decided nor changed. The kind counts as known only when it was remembered, which is only possible in the same run. I would rather do this in the service than filter in the display, because every listener should hear the same truth. Kept-write notices have to wait while notices are held, or they slip past the hold.

The edge cases are what the instrument does on its own between connections. It might do nothing, store a set-up, or change Init.ini even while the PC's journal still names Init.ini. Those writes are the instrument's own and must stay. A "not begun" line is only true if the instrument still holds every file as it was, counting its own edits. Reconnecting in the same run differs from a fresh start, because the in-memory memory of an unconfirmed change survives only there. A change already told Done or "not stored" (NotStarted) must not be told again.

In the fixture I need the listeners registered in one place so a reconnect can reattach them. I also need a way to close, clear faults, plug the simulator back in and reopen with the same link. I'll record every file-service notice as text, next to the settlements.

The test sweeps an unplug fault over every exchange of an undisturbed run. Inside long runs of identical exchanges, meaning the logger formats that other tests already cut, it takes only every 256th. It crosses that sweep with the three between-connection cases and with same-run or later-run reconnects. For each case it checks four things. No notice may start with Init.ini or the plan file's name. Done or NotStarted must mean nothing is told. Pending, or any same-run reconnect, must give exactly one settlement. Whatever is told must have "changed" agree with the units Init.ini now reads, and "not begun" must imply unchanged, kind known only in the same run, and files as before. Finally, it checks that all three kinds of line actually occur, so the sweep really reaches each path.